In Arabic (right-to-left), the SMS test screen's digit pad gets mirrored like the rest of the screen, so its keys come out in reverse order. The pad should keep the ordinary keypad order, as the on-screen keyboard already does, because people expect phone digits in their usual order.

Right now `keepsItsInside` decides which widgets have their children left alone when a screen is mirrored for right-to-left. It covers scroll areas, spin boxes, combo boxes, line edits, buttons, labels and `FormKeyBoard`. The SMS test's digit pad is probably a plain container, `widgetKeyboard`, holding `pushButton1`, `pushButton2` and the other digit buttons. Nothing in the list matches it, so the mirroring descends into it and flips the digits. The on-screen keyboard escapes this only because it is a `FormKeyBoard`.

Instead of adding one more clause to that list, I'll pull the keypad condition into its own helper, `isKeypad`. It matches either a `FormKeyBoard` or a widget named `widgetKeyboard`, with a comment saying why keypads keep their key order. Matching by object name is a bit fragile: renaming the widget in the .ui file would quietly break it. The test guards against that. In the Arabic translation test I'll find `pushButton1` and `pushButton2` on `formSmsTest` and check that digit 1 still sits left of digit 2. That goes next to the existing check that Q stays left of W, and needs the formsmstest header included.